When the watcher falls behind and the queue fills up, records are dropped and only a loss line gets through. The reader then has no way to learn when the watcher has caught up, so it cannot report afterwards which files changed during the gap. The reader waits on the kernel's descriptor, not on the queue, so it also cannot tell when the watcher wants no more records and should be stopped. The reader needs to be woken, alongside its kernel events, once the watcher has taken everything, and also when the watcher gives up on the queue.

Today the queue is a ring guarded by a mutex, with one condition variable, `filled`, that wakes the watcher. Traffic goes one way only. The readers (inotify and fanotify) block in their own kernel reads, so a condition variable is no use to them. They need something they can put in a poll set next to their inotify or fanotify descriptor. I am giving the queue an eventfd, `drained_fd`, created non-blocking and close-on-exec in `queue_init`, with the ring freed if creating it fails, and closed in `queue_release`. I prefer an eventfd to a pipe because it is a single descriptor and its counter coalesces. If a signal is already pending, writing again only adds to the counter, and the reader only looks once anyway. Because the write is non-blocking, it can happen under the queue lock without risk of stalling the watcher.

The reader arms the signal by setting `want_drained`. The check runs under the lock at the end of every `queue_take`, including empty takes. It fires only when `used` is zero and no `lost` line is still pending, and it clears the flag so each request gets one wakeup. I still need to check one case: the reader asks while the queue is already empty and the watcher is blocked inside a waiting take. In that case the signal only comes once that take returns.

Abandoning is the watcher's side. It drops whatever is queued, clears `lost`, records `abandoned`, and signals the descriptor unconditionally. The reader then wakes, asks `queue_abandoned`, and stops, and the queue ends as usual.

Tests should check four things. The descriptor stays unreadable while records or a pending loss remain. It becomes readable right after the take that empties the queue. Repeated requests before a take still give one readable state. Abandoning makes it readable at once and makes `queue_abandoned` true.